A three-column page is read as one flow when two of its columns are justified with word spaces wider than the narrow gutters between them. With a 8-point gutter and word spaces around 10 points, neither gutter is found: the code sees those spaces as wider than the gutter and does not take the band as a gutter. The page should still come out as a title flow plus three column flows, each read left to right. Without this, text from side-by-side columns gets mixed line by line. The three-column test should cover the case.

`narrowGutter` looks for a vertical band across the middle 40 % of the region that most lines leave open between two of their words. For each line it takes a low quartile of that line's word gaps as the line's own word space, and only gaps wider than that count as open. A candidate is skipped when fewer than 6 lines leave it open or when lines crossing it with a word exceed a quarter of the open count. This works when the gutter is wider than the word spaces. It also works for the 8-point gutter next to a middle column whose spaces reach 7. But when two columns are justified with spaces of 10, the quartile space of a line across them is at least as wide as the gutter. The gutter gap then never passes the "wider than the word space" test, and nothing is found.

Width alone cannot separate a gutter from a word space here. Alignment can. Word spaces in justified lines move from line to line, but a gutter stays at the same x all the way down. Once one gutter is found, I know columns stand on the page. So on each side of it I can drop the word-space threshold by setting the space to 0 and ask for a band that nearly every line reaching across it leaves open. I add a third difference array, `reaching`, marking each line's whole extent. In aligned mode a candidate also needs `openHere * 10 >= reachingHere * 9`: nine in ten lines that reach it must leave it open. The new `aligned` parameter defaults to false, so the existing search is unchanged. Raising or lowering the quartile instead would only move the point where justified spaces and gutters collide, and it would risk finding false gutters in single-column text.

Edge cases: lines that end before the candidate do not count in `reaching`, so short lines do not count against the band. A title across all columns crosses the band with a word, and the existing crossed/open check still rejects a band that too many such lines cover. The fewer-than-6 floor still applies. With space at 0, every gap between words counts as open. That is why the 9-in-10 rule is needed: it stops a run of scattered word spaces that happen to line up on a few lines from counting. The caller that already has a gutter must pass `aligned` when it searches each side. That call site still needs a look, and so does the order of the searches, so the wide-gutter pass runs first.

In the test, the case struct now needs a word space per column instead of one middle space plus a shared default. I use a three-element `std::array` and include `<array>`. A column is drawn justified, with word widths varying by line, when its space exceeds 5. Each column's space is derived from its own target, so the gutter positions stay fixed. The failure messages print `spaces[1]` in place of the old middle space.

The cases keep 16, 9 and 8 with {4, 7, 4}, and the no-columns case with spaces of 5 and gap 6. I add gap 8 with spaces {4, 10, 10}. It should give four flows, three of them columns with `columns == 3`, twelve lines each, and line 5 reading its four words in order. The 6-point case still pins that a band about 1.2 times the word space is not a gutter when no gutter has been found.